The SQL parser for Jet/Access queries rejects two valid forms. The first is an external-source clause written after the table alias, as in `FROM t AS x IN 'file.mdb'`. The second is a call to the `ASC` function, as in `ASC(field)`. Both should parse so that real Access queries are accepted.

In the table-reference parser, `IN` is only accepted right after the table name. After that comes the optional alias, taken either with `AS` or as a bare name. Jet also allows the source file after the alias, so `t AS x IN 'f.mdb'` now leaves `IN` unconsumed and fails further on. I'll add a second optional `IN` check after the alias. It only applies when `ref->file` is still empty, so a reference already given a file before the alias can't take a second one and silently overwrite it.

The primary-expression parser treats `name(` as a function call only if the word is LEFT, RIGHT or not reserved. `ASC` is probably reserved because of ORDER BY. That makes `ASC(x)` fail even though it is a Jet string function. I'll add it to the same exception list as LEFT and RIGHT. This keeps the reserved-word behaviour elsewhere, since the exception only fires when `(` follows. Tests should cover IN both before and after the alias, the case where IN appears twice, `ASC(col)` inside a select list, and an `ORDER BY col ASC` that still works.